The main menu and the forms it opens are titled in ways that make no sense to a user. The menu window is called "Main". Every editor form takes its title from a caption declared internally, which can look like an internal name with underscores in it. The "Open NDS" button also has no keyboard mnemonic. What I want is for the menu window to be titled "RomTables" and for the button to read "&Open NDS". Each form should be titled with the exact text of the menu row the user picked, trimmed.

Right now the menu fixture test expects the window title "Main" and a plain "Open NDS" button label. The row test, EachRowOpensItsFormWithItsCaption, checks each opened form's windowTitle against place.caption. That caption is a separate string declared next to the form's id, so it can drift from what the list row shows and can leak internal naming into the title bar. A user who clicks a row labelled one way and gets a window titled another way is confused. I'd rather tie the title to the row text itself than keep a second caption in sync.

So the test should stop trusting place.caption. For each placement it should look up the List1 list widget in the right parent: the skills submenu for MenuKind::Skills, otherwise the main menu. It then compares the form title with item(place.row)->text().trimmed(). Trimming matters because row texts may carry padding for alignment. I'll also assert that the title contains no underscore. That catches a fallback to an object name or id, which the objectName check already says equals place.id. The production side still has to change so that forms take their title from the row text, and I'll need to look at whether captions are used anywhere else.

The top-level expectations change as well. The title becomes "RomTables" and the Open button text becomes "&Open NDS", so Alt+O works. Elsewhere the capturing sink gains an ordered list of answers for unsaved-changes prompts. That lets tests answer successive prompts differently, with the single `unsaved` answer as the fallback. It's related test support and doesn't affect these assertions.